The personal centre (cloud sync) page is an empty placeholder today. Users who open it see nothing. They cannot back up or download their configuration, see their account name, or get the warnings and loading feedback tied to syncing. The real page needs to appear there and be wired into the main window.

Right now setupPages registers a bare QWidget under PageCloudSync, and the header stores CloudSyncPage as a plain QWidget pointer. The main window code has comments in the places where the personal centre should hook in: the download answer from the warning dialog, clearing password inputs when navigating to it, and showing the user name and download state after login. None of those can be connected to a QWidget. So the page has to be built as a CloudSyncWidget, and the member has to carry that type, so the signals and slots can be reached.

In this file, that means including the widget's header and constructing it in place of the placeholder. The pointer type changes in the header. connectCloudSyncPage, connectWarningDialog, refreshUserHeader and slot_quitUser fill in the wiring. refreshDownloadState has to be queued, because it waits on the cloud, and refreshUserHeader can run from the window's constructor. The cloud sync page and the device worker can each request the loading overlay, and their operations may overlap, so both connect to the overlay's counting begin and end. A test should check that each page index still resolves to the same widget type, and that navigating to the personal centre clears the passwords.